The monitor panel only ever shows the latest answer. Each poll overwrites the value boxes, so nobody can see how a channel moved over the last minutes, spot a dip between two polls, or notice gaps where the slave stopped answering. We want a trend window, opened from the main menu, that plots the monitored values over time. It should follow whatever the monitor is currently polling, use the same channel names and units as the panel, and start a fresh picture when the selection changes to a different meaning of the values.

Today `HandleMonitorAnswer` decodes each answer. It calls `decodeMonitorAnswer` to fill a `monitor::MonitorBoxes` and the log row, writes the changed boxes into `StVal`, updates the counters and elapsed time, and finally calls `AutoSaveCheck`. After that the decoded numbers are gone. `RefreshMonitorLayout` records `BitDataSelectItem` and `DataAreaSelectItem` but tells no one else that the layout changed. A trend window therefore has nothing to listen to. I give `TfrmMain` two signals: `monitorValues`, carrying a sample and its arrival time, and `monitorLayoutChanged`, carrying the layout. The wiring code connects them to the trend form, so the main window never needs to know the trend exists.

I take the arrival time with `QDateTime::currentMSecsSinceEpoch()` right after `m_lastMonitorAnswer.start()`. That way the timestamp reflects when the answer came in, not how long the decoding and widget updates took. The timeout path in the wiring uses the same epoch clock, so gaps line up with samples. I emit the sample at the very end, after `AutoSaveCheck`. By then the panel and the log are already consistent, and whatever the trend does happens after the main work. To build the sample I keep the data pointer in a local and pass it, together with `s` and `boxes`, to `monitor::trendSample`, which reuses the decode the panel just did. I could instead parse the rendered box text, but that would tie the trend to display formatting such as hex or ratio.

The layout needs a key that changes exactly when the meaning of the values changes. The key depends on the page. On the bit page it is the bit data selection plus `seBitAdrs`. On the D2 page it is the bit data selection plus `seD2BitAdrs`. Otherwise it is the word page, keyed by terminal type, `seWordAdrs` and `DataAreaSelect`. I prefix each key ("bit", "d2", "word") so that equal numbers on two pages cannot collide. Channel labels and units come from `lbHd` and `lbTanni`. Some of those 32 slots may be null, so I fall back to an empty string. `bitBus` is true when the page is not the word page and bit data selection 0 is chosen. The four word group box titles are passed along as well. I emit the layout at the end of `RefreshMonitorLayout` and also make `trendLayout()` public, so the wiring can seed the trend once at creation. That gives the form a valid layout before the first refresh.

Elsewhere I need to include the TrendData header in the main window header, declare the signals, and have the wiring include `ui_TfrmMain.h` so it can reach `actTrend`. The trend form also has to handle the link's timeouts for monitor polls, which the wiring filters by tag 0.

A test should pin down that the key differs between the bit and D2 pages at the same address, and that it changes when the word address or data area changes but not when only the labels change. It should also check that one `monitorValues` is emitted per answer, with a timestamp no earlier than the answer's arrival.